When saving a result to the results file fails while the file is otherwise writable, the results window says nothing, so the user doesn't know the last result was lost. It should say so, and the message should go away once a later result is saved. Kept history must also show up after a restart even if the program was closed in the middle of an exercise.

Today `ResultsWindow::showFileState` switches on the store's status and breaks out of the `Writable` case with no text, even when `problem()` holds an error from a failed append. `ResultStore::append` sets `problem_` on failure but never clears it on success. If I simply began reporting `problem()` for a writable store, one old failure would stay on screen forever. So a successful append has to clear `problem_`, and the header comment should say the value is empty after a good append. Then the `Writable` case can show a "could not write the last result" sentence whenever `problem()` is non-empty. I'll move the status-to-text mapping into a free helper in the anonymous namespace so working out the text in `showFileState` becomes one line. The `Unavailable` text loses its extra sentence about this run's results staying visible; `reportWriteFailure` probably needs a look to check it still fits.

The restart test should use a harder ending. Instead of leaving normally, I start a second exercise and close the main window while its card is up, then wait for the process to exit. After restarting, the results window should have exactly two text lines more than the empty window the first run saw. That probably means the earlier run's entry and nothing else, in particular no stray file-state message. The test also checks that series pixels are drawn.